The points, reliability and margin range dialogs all show their boxes as whole numbers, but each of the three dialogs repeats the same number format, eight times in total. If someone changes it in one place and not the others, the dialogs drift apart and stop matching the "shown rounded" assumption that reading the boxes back relies on. I want one authoritative definition of how range-dialog boxes display their values, shared by all three dialogs. What the user sees and the values kept must not change. Some of the long lines building the box texts should also be wrapped for readability.

In ColourPathCommand, cases 263, 264 and 265 each build a const CRangeTexts called shown by calling FormatNumber with the literal "%3.0f" on the range limits. Some values are scaled by 100 first, such as reliabilityRangeMax, reliabilityRangeMin and marginReliability. A copy of shown goes into RunRangeDialog, and ReadBack then compares each typed string with the matching shown string. Because of that comparison, a box the user left alone keeps its exact stored value rather than the rounded one. The helper's comment states the rule outright: the box shows its value rounded. So the format is a single shared decision, yet it is written out eight times.

I will put one named constant in the anonymous namespace, with a short comment saying the range dialogs' boxes show whole numbers. Every one of those calls will then use it. I also considered a small helper that wraps FormatNumber. That would either hide the per-field scaling or need a scale parameter, which duplicates what ReadBack already takes. A plain format constant keeps each call site readable and changes nothing else. While I am in these lines, I will wrap the long initializers in cases 264 and 265 over several lines.

This is a pure refactor, and the formatted strings must come out byte-for-byte identical. ReadBack depends on shown being exactly what the dialog displayed, so even a small change to the format could make untouched boxes read as edited. Any other "%3.0f" uses elsewhere in the file probably serve other purposes. They still need a look before I decide whether they should share this constant. A test should open each of the 507, 508 and 509 dialogs with fractional values. It should pin down two things: confirming without edits leaves the stored values exact, and a typed change is read back, divided by 100 where the box is scaled.